The GUI tests click checkboxes, radio buttons and push buttons with raw mouse events at the widget's centre. They never confirm that a click actually toggled anything. A click that lands off target passes silently, and a later assertion can then pass for the wrong reason. The calibration window's manual-control test needs clicks that reliably reach the button, plus a check of the box's state after each click.

Today manualStartUnchecked sends two QTest::mouseClick calls to checkBox_manually_control and checks only button_start: that it is enabled and its styleSheet empty. Start is enabled both before and after each click, so if a click misses or the box ignores it, the test still passes. It never shows that the box went checked and then unchecked. The other GUI tests use the same raw mouseClick pattern, so the weakness is shared. That is probably why a common helper, testsupport::clickButton in a buttonclick.h header, is being introduced across the suites rather than a local fix here.

I'll include that header and route both clicks through the helper. I could call box->click() or setChecked directly, but that would skip the mouse path the user takes. Using the shared helper keeps every suite consistent. After the first click I assert box->isChecked(). After the second I assert !box->isChecked(). That pins the toggle down, and the existing checks then hold: Start stays enabled and its styleSheet stays empty once manual control is off while no run is under way.